A label that acts as a link (a file name like "Ficha 12.pdf") cannot behave like one under the Qt front end. Forms want the pointer to turn into a hand and the text to go bold while the mouse is over the label, the text to turn red while the button is held, and both to go back when the mouse leaves or the button comes up. Today a control gets no notice of the pointer entering or leaving it, or of the button going down or up, and its cursor setting is never shown. Ported forms need these mouse notices and the hand cursor to work.

Right now a control only hears about clicks and double clicks. user::MouseDown just moves the focus, and nothing reaches the model when the pointer crosses a widget or when the left button is released. The event filter in TWindows only lets key, mouse button, wheel and context menu events through, so Enter and Leave are never looked at. TBinding::Sync copies the hint, geometry and style to the widget but ignores the control's Cursor. So a link-style label has no hook to react to hover or press, and its cursor would not change on screen even if it had one.

I'm giving TControl four notify events: OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp. OnMouseDown runs inside the MouseDown dispatch, after the focus is taken and only if the focus was accepted and the control is enabled. Up, enter and leave share one small helper that dispatches through Application and also checks Enabled. The filter has to pass Enter and Leave through, and the binding should act only when the widget the event is for is the binding's own widget, so child widgets don't fire twice. These events must return false so Qt still handles hover itself. MouseRelease raises OnMouseUp for the left button before the check for click-on-release, so for a label "up" always comes before "click".

For the cursor I'm remembering the last value the binding applied and only touching the widget when Cursor changes. crHandPoint maps to PointingHandCursor and everything else calls unsetCursor, so a control with the default cursor never gets WA_SetCursor set. That is better than always calling setCursor with an arrow, which would override the cursor the parent would give. Going through Sync keeps it in line with how font and colour already follow the model.

The test should build a form with an underlined label whose handlers change the cursor, the font style and the colour and record "up" and "click". It should check that WA_SetCursor starts unset, then send an Enter event and sync. The cursor should then be a pointing hand, and the font bold and still underlined. After a click the recorded text should read exactly "up click " and the text colour should be navy, since OnMouseUp sets clNavy after the red from the press. After a Leave event and a sync, the cursor attribute should be cleared again and the font should no longer be bold.